When a second start of a program is refused, the message box it shows can look clicked and still do nothing. This happens when the user has gone back to the already running program's window and then clicks the box's OK button. Under a window manager that click is also the one that gives the box the keyboard. The button stays pressed in vain, and the refused program never ends with its exit code. The click that focuses a window must count as a real click. A display test should show this holds for the refused-start box.

The display test for a refused second start runs the real program once, waits for its window, then starts it again. It finds the message box, checks the system's text and icon, and clicks the point where the OK button sits. The click position comes from the box's place and size and from the frame width, which the icon's left edge gives. The test then expects the box to go, the refused program to exit with its code, and the first program's window to stay. It is parameterised over the refusals in kRefusals and over running with or without a window manager. In every case the box already holds the keyboard when the click arrives, so a click that also has to move the focus is never tested.

The cause is in how SDL treats a press that comes with a focus change. It drops a press read within 10 ms of the focus, and it measures that by its own clock. So a click made long after the focus can still be dropped if the program reads both events late. For the box this means OK looks pressed but never fires. The display backend's setup is the place to fix it: setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in CreateSdlDisplay lets that press through. I prefer this to working around it in each dialog, or to having the test click twice. A user clicks once and expects it to work. A second click would only hide the bug.

For the test, I want the same scenario as the existing one with one step added before the click. I move the body of the parameterised test into a free function, ClickTheBoxOfTheRefusedStart. It takes the refusal, whether a window manager runs, and a keyboardElsewhere flag. The existing TEST_P calls it with the flag off. A new plain test calls it with kRefusals[0], a window manager, and the flag on. With the flag on, the function runs xdotool windowfocus on the first program's window. It then waits up to 30 seconds, through WaitForKeyboardFocus, for that window to hold the keyboard, and only then clicks OK. To have that window's id, I keep the result of the first WaitForWindow in an optional firstWindow. GTEST_SKIP and ASSERT_* inside a void helper return only from the helper, which is fine here because nothing follows the call in either test.

There are edge cases. The scenario needs a first program with a window, so refusal.firstTitle must be set. I assert that firstWindow has a value rather than silently clicking without moving the focus. Without a window manager the click does not hand the box the keyboard the same way, so the new test always runs with one. I pick a single refusal because the focus path is the same for all of them. Combining every refusal with both flags would only slow the suite.

Another display test changes its reasoning along with this. The owner-waits test clicks a main window next to an open dialog twice. Its comment says SDL may drop the first click as the one that gave the main window the keyboard. With clickthrough on, that is no longer true. The first click now gives the main window the keyboard, and the second comes while the dialog holds it. Its later windowfocus check then simply covers a focus switch without a press. The comments there need to say so.

The new test has to pin down one outcome. After the keyboard has clearly moved to the running program's window, a single click on OK closes the box. The refused start then ends with its expected exit code, and the first program's window stays on screen.